The game's timers fire late whenever other programs keep every CPU busy, because the game's sleeping threads wait their turn instead of running the moment an event is due. The driver should stay punctual under such load, with no special privileges needed. The driver's tuning options, kept only for the old baseline comparison, are no longer wanted. Tests also need a way to control the window system's clock the driver calibrates against.

Today `Driver` takes an `Options` struct: `wakeEarly` (500 µs), `stampedInput` (when false, `inputClock_.distrust()` is called and the server clock is never made) and `prepareWindows`. Their only non-default user is the `zib_probe screen old` baseline. That comparison is done, so I drop the struct and the `old` mode, pass nothing through `zib::run`, and make `wakeEarly` a constant in the source file. `takeInputBefore` also loses its `asked` flag; I still need to check every call site so no caller depends on it. For tests I add a constructor that takes a `std::unique_ptr<ServerClock>`. `onFirstIdle` uses that clock if one was given and otherwise tries X11. Because the parameter is a `unique_ptr` passed by value, callers must see the full type, so the header includes `server_clock.h` instead of forward-declaring it.

For lateness under load, real-time priority would need privileges. On Linux 6.12 and later, an unprivileged thread can ask for a short time slice through `sched_setattr`'s runtime field, and then it pre-empts other threads when it wakes. I set 1 ms, which is well above the frame time, on every `SCHED_OTHER` thread listed under /proc/self/task, because Qt's threads are already running by then. Threads started later inherit the slice. I skip threads with other policies and ignore failures, so older kernels and other platforms are unaffected. The benchmark should compare the idle machine with CPU hogs on every core, and the default slice restored against the short one.